Tests that need a defined name (NAME record) currently have to hand-assemble the record bytes each time, which is repetitive and easy to get wrong. The shared test helper header should offer a simple way to build a compressed-name NAME record at workbook or sheet scope with given formula tokens.

The test helper header already provides Bytes, MessageOf and PrintTo overloads for QString and QByteArray, and includes the formula names and references headers, but has nothing for building name records. Any test about defined names therefore has to lay out the NAME record header by hand. I want one inline function that takes a plain name, a sheet index and an optional token byte array and returns a std::unique_ptr<TNameRecord> built from TNameRecord::Id and the assembled data. That means the header also has to include NameRecord.h.

The sheet argument uses -1 for workbook scope, and I store sheet + 1 as a little-endian 16-bit value in two header fields. The name length goes in a single byte and the token length in two bytes. After the header the name bytes are appended as compressed 8-bit characters, then the tokens. Names longer than 255 characters and non-ASCII names are out of scope. A test should check that a workbook-level and a sheet-level name parse back with the right scope, name and tokens.